The merge command's error messages are scattered and checked loosely: a test only confirms that some "!?" appears in stderr when the output path is also a source. I want each merge failure to print one well-defined message, including a clear error when controls.xml or catver.ini fails to read part-way. Users then get a specific explanation, and tests can pin down the exact text.

At present the CliAppTest Merge case runs merge with --output set to the catver file. It expects status 1 and only that stderr contains "!?". That check passes for any message carrying those characters, so the wording could drift or the wrong error could appear without the test noticing. The companion NothingLostTest now expects an exact stderr for a data-file read error: "Error reading controls.xml or catver.ini!?\r\nAny earlier merged file was left as it was.\n". That suggests the merge outcomes and their texts are being centralised in data/MergeUtility.h as MergeResult values with a MergeResultMessage lookup.

Copying the output-is-a-source string into the test would duplicate it and break on any rewording. Instead I compare stderr to MergeResultMessage(MergeResult::OUTPUT_IS_A_SOURCE) plus the trailing newline the CLI probably adds when printing. That asserts exact equality, so no extra output sneaks in, and the test stays tied to the single source of the text. The test needs the new include. The stray blank line after the gtest include goes as well.